The output area remembers whether the last printed item ended its line, so the text never ends in an empty line. That state is kept as a count of pending line ends, but it is only ever zero or one. This suggests several line ends can queue up, which is misleading. It should be a plain yes/no state, and the visible output must not change.

Today `Print` prepends `QString(pendingLineEnds_, u'\n')` to the text, with any "\r\n" turned into "\n". It then sets `pendingLineEnds_` to 1 when `end` is `LineEnd::NewLine` and to 0 otherwise. `Clear` resets it to 0. Nothing ever adds to the count, so it never goes above one. The `int` and the repeat-count constructor make a reader look for a path that piles up several newlines, and there is none. I'll replace it with a `bool`. When the flag is set, I'll write one "\n" before the text, and afterwards set the flag from `end`. I'll also reword the header comment so it describes the deferred line end.

The behaviour should stay the same. The first print after construction or `Clear` gets no leading newline. A trailing `NewLine` is held back until the next item arrives. An empty text with `NewLine` still produces exactly one line break once something follows. Two `NewLine` prints of empty text in a row give the same output as before.

`PrintNumber` probably goes through `Print`, but it still needs a look in case it reads the old member directly.

Tests should check that:
- a sequence of items with and without line ends produces the expected text;
- "\r\n" is normalised;
- the document never ends in "\n";
- `Clear` forgets a pending line end.